In the demo tables, enemy template 1 is meant to be the squad that marches from point 20 onto the first base (point 9) and fights there. Today it reuses characters that other templates share, and every template gets the same fixed retreat point and waits, so it cannot be set up to march in and fight. It should also lose to squad 0 as a new game forms it (3 at the front, then 7, then 5), whichever side attacks. That gives the demo and its tests an opening battle the player reliably wins.

Right now template 1 lists members 27 and 28 with ai type 1. Characters() copies each template's members, ai type, destination and elite into its record. It then writes retreat_destination 9, wait_turns 1 and retreat_wait_turns 2 for every template alike. So there is no way to give one squad its own retreat point or waits. Character 28 also appears in templates 2 and 3, and 27 in template 2. Weakening them to make template 1 beatable would change those squads as well.

So I'll add two characters of its own, 100 and 101, with the weak attack, and point template 1 at them with ai type 3 and destination 9. I'll also move the retreat point and both waits into the Template struct. Giving those three fields default member initializers of 9, 1 and 2 keeps every other row's values exactly as they are now without touching those rows. Characters() then reads t.retreat, t.wait_turns and t.retreat_wait_turns instead of the constants. Template 1 sets all three to 0. Whether 0 is a sensible retreat point and whether zero waits means "act at once" for ai type 3 still needs a look in the squad AI. The third member slot stays 0, which is an empty slot.

A battle test should form squad 0 from 3, 7 and 5, fight template 1 and check the result. All three enemy slots, both members plus the empty one, should count as defeated, and none of the player's. After Battle_EndBattle, the battle request should show enemy_wiped 1 and player_wiped 0. The other demo battles, against templates 20 and 21, should keep passing unchanged, since their records don't move.